The questionnaire GUI tests save a record by queuing two dialog answers (yes to saving, no to analysis now) and clicking the save button, repeated in several places. Only one of those places checks that the save actually succeeded. Everywhere else, a save that quietly fails (a rejected value, a dialog answered differently than planned) surfaces later as a confusing mismatch, or not at all. Every save in these tests should report plainly whether "保存成功!" appeared and, if it did not, show the dialogs that appeared instead. This matters because so much of what these tests check depends on earlier saves.

Today each test that saves from the questionnaire window does the same three steps by hand. It queues `MessageBox::setNextAnswer(true)` for the save confirmation and `setNextAnswer(false)` for the analysis question, then clicks `Myspb_bc`. Only `RegisterWithPhotoThenAnswerSaveAndReopen` clears the recorded dialogs first and then checks the exact sequence: the confirmation, "保存成功!", and the analysis prompt. The other saves are in the second half of that test, twice in `ResetOfANewAndOfAStoredPage`, and once in `UnsavedAnswersAreOnlyDroppedWhenTheOperatorSaysSo`. None of them checks the outcome. They go straight on to row counts, stored columns or `hasUnsavedAnswers()`.

The risk is that the save silently does nothing. Validation might pop a different message, or the queued answers might be consumed by some other dialog. The test then fails on a later assertion such as `rowsOf("F1")`, which says nothing about the cause. Worse, a stale value might happen to match and the test might pass. Leftover queued answers can also spill into later dialogs.

I'll pull the three steps into one free helper, `saveWithoutAnalysis`, next to `pick` and `click`. It clears the recorded dialogs, queues the two answers, clicks save, and expects that the recorded texts contain "保存成功!". If that expectation fails, the message includes all the texts joined, so the failure shows what the operator would have seen. I use EXPECT rather than ASSERT because that lets the test continue to its own checks. I check for the one success message rather than the whole dialog sequence, because that is the part that matters at every call site. The first test keeps its exact `shownTexts()` comparison right after the helper, which still holds because the helper clears the record before clicking.

Clearing inside the helper is the edge case to watch. Any caller that wanted to assert on dialogs from before the save must do so before calling it. In the reset test, the check of the reset confirmation comes before the refill and save, so that order is fine. The unsaved-answers test already calls `clearShown()` right after its save, so nothing there changes. The old first call spelled the class `gui::MessageBox` while the rest used `MessageBox`. The helper uses the unqualified name, which probably resolves through an existing using-declaration in this file.

The fixture's teardown also changes alongside this. When closing the questionnaire window with unsaved answers, it now answers the discard prompt itself, so no test has to leave an answer queued for cleanup. That keeps the queued-answer bookkeeping tidy, which the helper relies on. Separately, the audit export test gains a similar success-message check.

What the tests should now pin down is that every questionnaire save actually reports success, in addition to checking the stored data afterwards. If a save stops succeeding, the failure should point at the save itself and list the dialogs that appeared.